The message notice and the two-line notice have fixed minimum widths. With a wider font, the "Do not show this message again." check box can be clipped. The notices should grow wide enough that the check box is always fully visible, while short messages still look centred.

Today LayoutMessageNotice sets the width to the larger of textWidth + 1000 and 2600. That floor is fixed, so only the text width can push it wider. ShowTwoLineNotice likewise takes the largest of its text widths and 2100, then adds 500. Neither looks at the check box, which sits at x=100. Its sizeHint depends on the font, so a larger font can overflow the panel. I'll add a minWidth parameter that defaults to 2600, so existing callers keep their behaviour, and raise the floor to max(2600, minWidth). ShowMessageNotice passes the check box's hinted width plus 100 of margin on each side. The two-line notice folds checkWidth + 100 into its max. Both also resize the check box to its hinted width so it is not left at some narrower size.

The tests should expect the width to be max(2600, textWidth + 1000, boxWidth + 200). Text centring should be measured against half the actual width, not a hard-coded 1300.